Two recombination test files each carry their own hand-written list of demographic models (one deme, two demes with migration, moves with growth and a matrix switch, an ancient sample), plus their own helper that builds and sets up a model from an entry. The copies have already drifted: sample counts, entry names and the inbreeding settings differ. I want both the dormant-recombination tests and the replay tests to draw on one shared set of models from the test support code, so that coverage stays consistent and a new record kind only needs to be added once.

Right now this file defines, inside its anonymous namespace, a `NamedModel` struct with a name, a setup lambda and a sample vector, a `models()` function returning four entries, and a `makeModel` helper that builds an `EngineModel` from the samples and seed, runs the lambda and expects `setUp()` to return 1. The replay test file has a near copy of all of this, under `recordModels()`. That copy differs: its one-deme entry uses 6 samples instead of 7, its last entry also sets inbreeding for both demes, and its `makeModel` additionally turns on `coll.genealogy.recombining`. Two lists that are meant to cover the same "every kind of record" will keep drifting, which is the real problem.

I'll move the model list and the builder into a new support header, included next to the other `tests/support` headers, and expose them as `ReplayModel`, `replayModels()` and `makeReplayModel(entry, seed)`. In `SecondTreeReplayEndsWithOneLineage` the loop over switch cases and seeds 1 through 15 stays as it is; only the entry type and the builder call change. The local struct, list and helper go away, leaving the `switchCases` table in the namespace.

The subtle part is the `recombining` flag. I won't bake it into the shared builder: the replay tests set it on their side, right after building, and this file's test never set it through its own `makeModel`, so it keeps not doing so. Putting the flag into the shared helper would silently change what the dormant-recombination test exercises. I still need to decide which variant of each entry the shared list keeps, sample counts and inbreeding in particular; whichever I choose, this test then runs on models that are not exactly its old ones, and the builder must still check that `setUp()` returns 1 with the entry name attached. After the move this file probably no longer needs the headers that pulled in `std::function`, so those includes are worth a look.

For tests, nothing new needs writing. The existing replay tests and this second-tree test must still pass over every shared entry, and `setUp()` returning 1 for each entry is the guard that the shared models stay valid. If an entry with inbreeding ends up in the shared list, it now also goes through the second-tree replay path here, which is worth watching on the first run.